The entry journal hard-codes the widths of product code and stock quantity (6 and 11). If the product record layout changes, the journal silently drifts out of step. These widths should follow the product layout, as the other transfer journals' widths should too.

Right now the entry journal defines kProductWidth as 6 and kStockWidth as 11 as bare literals. Those values feed kWidths, the field widths of each journal line, next to the item key width taken from layouts::movitem::kMviChave.len and the history record length from layouts::histmov::kLength. So two of the five widths come from layouts and the product ones don't. If the product layout ever changes, reading and writing the journal stop lining up with the record they mirror, and nothing notices. The sibling journal file has the same literals, and the shared header hard-codes 27, 24, 9 and 18 for invoice keys.

I'll include layouts/produto.h and take the widths from layouts::produto::kProCodigo.len and kProEstoque.len. That matches how the file already uses movitem and histmov. It is better than a shared constant, which would still be a second source of truth. I'll do the same in the other journal and the header. The window code should use kTnfInvoice.in instead of substr. A test should pin the total width of a journal line to the sum of the layout lengths. It should also check that an existing journal line still parses.